When the desktop app asks where to save an exported file, the save dialog opens in whatever the process's working folder happens to be, which is usually meaningless to the user and often a program or build folder. The dialog should instead open in the folder of the last file the user saved. If there is no such folder, or it has since been deleted, it should open in the Documents folder, and failing that the home folder. A suggested name that is already an absolute path should be used as given.

The desktop save path today probably hands the suggested file name, such as "song.txt", straight to the save dialog. A bare name carries no folder, so the dialog resolves it against the current working directory. Nothing in DesktopFileDialogs remembers where the user saved last, so every export starts from that same unhelpful place and the user has to navigate away each time.

I want one rule that decides the starting path, kept separate from showing the dialog so it can be checked on its own. It takes the remembered folder and the suggested name. An absolute name passes through untouched, so a caller that already knows the full path keeps it. Otherwise the name is joined to the first of these folders that exists: the remembered folder, then Documents, then home. After a save that is not cancelled, DesktopFileDialogs records the folder of the chosen file. A cancel records nothing. Because I check that the folder exists before using it, a remembered folder that has been deleted falls back to Documents, not to a dead path. I also check Documents rather than trusting the standard location, since a home folder may have no Documents folder at all.

The test needs a home folder it controls, so I point HOME at a temporary directory and restore it afterwards. This probably holds only on platforms where the home and Documents lookups follow HOME. To drive the modal dialog I poll for the active modal QFileDialog, read its directory, and then either reject it or set a folder and accept. That only works if the dialog is a widget dialog, not a native one, under the test platform, which I still need to confirm.

The test should pin down the order of fallbacks. With an empty home, the dialog opens in home. Once Documents exists, it opens there. After a save into Documents/exports, the returned path is that folder plus the suggested name, and the next dialog opens in exports. Once exports is removed, the next dialog opens in Documents again. Finally, an absolute suggested name comes back from the path rule unchanged.